A picture that leans across its bounding box, such as a finger drawn diagonally, is treated as filling the whole box, so masks and repaints cover far more than it draws. Image views should be able to keep such a picture to bands along its real outline. Its antialiasing must still fall inside that region at any size or flip.

Today an Image can only report drawnBounds(): registerNamed with a Rect sets drawnBounds_ and marks boundsKnown_, and that rectangle is all a view has to cut its region to. For a bar running corner to corner that rectangle is the whole canvas. I'll let the registration take an optional maker of a QPainterPath outline at natural size. Building it is deferred with a std::call_once, so registering stays cheap and concurrent readers get one path. The older four-argument overload forwards with an empty maker, so plain pictures return an empty shape and views probably fall back to their drawn bounds. Pictures registered to draw like another one should answer with the original's outline, the same way they share its bounds.

The header has to gain the ShapeMaker type, the once_flag and the cached path. ImageView can then turn the outline into row bands, widened by one pixel for antialiasing. A test should register a leaning bar with a wide cosmetic pen and check three things at several sizes, flipped and upward. No drawn pixel falls outside the region. The region's area is well under the box. Its rectangle count stays band-like rather than one per row.